When a termination signal asks the game to end, its shutdown has no upper bound. A settings file that is slow to write on a busy machine, or a script whose shutdown function never returns, can keep the process alive indefinitely. Whatever ends it later may then cut off saving the game. The shutdown should be given a grace time, after which the process ends on its own. The game in play and the players should be written before the steps that can stall, so a player can still Continue the game as it stood.

After a signal, the program leaves RunMainLoop and runs ShutdownGame. That step saves the game and the players, saves the settings and closes the scripts. If any of these blocks, nothing ends the process. If it is later killed from outside, what was written depends on where the shutdown had got to. I want two things: a watchdog that fires once the grace time passes, and an order in which the saves that matter come before the steps that can stall.

For the watchdog, an alarm armed when the signal arrives fits well. SIGALRM's default action ends the process, however the main thread is blocked, even inside a Lua loop that never yields. Timing out each step separately would need every slow path to cooperate, and a script stuck in an endless loop does not. The grace time should be a parameter of InstallTerminationHandlers, so a test can pass 1 and not wait long. Ordering matters as much as the alarm. If the settings' save or the scripts' close ran first, the alarm would fire before the game reached disk.

The test needs a way to stall the settings' save, so TestApplication gets a beforeSaveSettings hook called from SaveSettings. The second stall is a Lua shutdown function that loops forever. For each stall, the child removes saves/state first, tells the parent the score, and runs the loop and the shutdown. The test pins down that the child ends by SIGALRM rather than reaching _exit(6), and that saves/state exists again. It also checks that Continue is enabled and restores the same score, with no boxes. Between cases, the test shuts the app down, stops threads for the next fork and clears saves.